The plate solver is going to refit the engine's solution on every catalogue star of the field, but only when astrometry.net's query-starkd is available. Today other code cannot ask whether a given path is a runnable program. The only routine that can tell is private to the child-process code and is used only inside the PATH search. That check should be available wherever it is needed, without changing how PATH lookup behaves.

Today `FindExecutable` relies on a helper in the anonymous namespace, `IsExecutableFile`. The helper returns true only when `stat` succeeds, the target is a regular file, and `access(..., X_OK)` passes. Nothing outside this file can reach it. The plate-solving code now needs to decide whether query-starkd is at hand before it refits. It may need to test a specific path rather than a bare name, for example a tool installed beside the engine, though that still needs a look. I could tell callers to pass a name containing '/' to `FindExecutable`, which already returns the name or an empty string. That reads like a side effect of the search routine and is a poor contract to depend on. A plain boolean predicate says what it means. So I am moving the helper out of the anonymous namespace, declaring it in the header next to `FindExecutable`, and renaming it `IsExecutablePath`, since its argument is a path.

`FindExecutable` keeps the same logic: a name containing '/' is checked directly, and an empty PATH entry is skipped. Because `stat` follows symlinks, a link to an executable counts and a directory does not. Tests should pin down the predicate: true for an executable regular file, false for a non-executable file, a directory, and a missing path. They should also confirm that `FindExecutable` results are unchanged.